ravlen-link trusts too much of what it is given. An unusable RAVLEN_LINK_BLOCK name, whether empty, without a leading slash, with a second slash or too long, should be refused with a one-line error and status 2. It should not quietly fall back to the user's real block, because tests rely on that name to stay private. A value that overflows a double, or does so once converted to newtons, must be an input error. Control characters in arguments must never reach stderr raw. A shared block owned by another user must be refused with status 3, and nothing may be written into it.

Today LinkBlockName() hands back a plain string, and the test's cleanup passes it straight to shm_unlink. With that shape the name cannot be reported as unusable, so any odd value of RAVLEN_LINK_BLOCK is either used as it is or probably replaced with the default block. The fallback is the worst case for this test suite. Each test sets a per-process name so it never meets a running program's block, and a typo there would put the test onto the user's real link.

I want LinkBlockName() to say when there is no usable name, so it returns an optional-like value. That means `LinkBlockName()->c_str()` in cleanup here and `*LinkBlockName()` where a TPosixSharedMemory opens or creates the block. The other test file that drives the real program uses it the same way and needs the same edits. I prefer this to validating in the link tool alone, because the program and the tool must agree on what a valid name is. I still need to check every other caller of LinkBlockName. The cases to refuse are an empty name, one without a leading slash, one with a slash after the first, and one of a slash followed by 255 characters. The tool should exit with 2 and print exactly one line starting "ravlen-link: RAVLEN_LINK_BLOCK=". The test restores the saved variable before comparing, so a failure doesn't leak a bad name into later cases.

Argument parsing has two gaps. First, "1e4930" for density lies past a double, and the parse has to reject that rather than accept infinity or a clamped value. The existing "inf" row already expects 2. Second, "1e306" for resistance fits a double but probably overflows once it is converted to newtons, so the converted value needs a finiteness check as well. The outcome in both cases is status 2.

Error text is the other gap. A value like "3\n\x1b[2J", or an option name such as "--sp\need", is echoed back in the message today and splits it across lines or sends an escape to the terminal. The message must stay a single line that ends in a newline and contains no 0x1b byte. So any quoted input gets escaped before it is printed. The existing checks for exactly one newline and the "ravlen-link: " prefix now also need to hold for these rows.

The last case is ownership. If the block exists but belongs to another user, the tool must not use it, even when it carries a live main window. The test can only set this up as root: it creates the block, marks its own pid as the main window, and fchowns the object to uid 54321. It then expects status 3 and an error containing "belongs to user 54321". It also reads TrawlSpeed back as 0.0 to prove the tool checked the owner before writing "--speed 3". Off root it skips, which is acceptable since the check itself is simple.

For headers, this file needs fcntl.h for shm_open's O_RDWR. I also need to keep the one-line-on-stderr contract everywhere the tool now exits with 2 or 3 for these new reasons.